The per-shell statistics table and the phi error scan are still read with square-bracket indexing, and their raw `.values` storage is handed to the error-plot writer and builder. Both containers count from 1, like the standard curve's shells and the spindle steps, but bracket syntax looks like ordinary 0-based access, which invites off-by-one mistakes. The one-based wrapper these aliases use now lives in a shared location. The statistics code, plots, report and tests should all read these containers with call syntax, and pass the scans to the plot routines whole instead of unwrapping them.

Right now `PerCurveShell` is an alias for an unqualified `OneBased<T, kCurvePoints>`. `ShellTable` holds fields such as `mean_intensity`, `mean_sigma`, `count` and the theory columns. The error scan holds `rel_error` and `rel_intensity`. Every caller indexes them with `[m]`. The plot functions `error_plot_lines` and `write_error_plot` receive `rel_error.values` and `rel_intensity.values`, which are the raw underlying arrays.

I want to switch the alias to `common::OneBased` from `common/one_based.hpp`. I'll also add a comment saying that `a(m)` is shell m, so the 1-based convention is stated where the type is defined. Call syntax marks these as 1-based accessors rather than arrays. Taking the scans as objects means callers never touch the storage. The alternative is to keep brackets working on the new type, but that leaves the ambiguity in place. The plot functions' signatures probably need to change to accept the wrapper or a compatible view, and I still have to check that.

The accessor has to return a reference. `fill_model_curve` zeroes the theory columns, accumulates into them with `+=`, then divides them by the count in place. The tests also assign `scan.rel_error(i) = ...`. The index range stays inclusive from `first_shell` to `last_shell`, and from 1 to `kPhiSteps` for the scan. So index `kPhiSteps` must stay valid, and step 1 stays the reference step. None of the bounds or conditions change, only how elements are read.

Every use has to be converted: `wilson_plot_lines`, `report_plots`, the error-plot write in `analyse_intensity_statistics`, and `fill_model_curve`. The phi-scan tests and the statistics-stage tests also need updating, including the comparison that checks the written error plot against `error_plot_lines`. The existing tests should keep pinning the same values. Step 1 relative intensity must stay exactly 1.0. The worst phi must be the last step holding the maximum, and 180 for a flat scan. `theory_count(20)` must be 2, with shell 19 left empty. The error plot must stay 376 lines, with the same rows from 195 onward.